The program's shared State struct holds every subsystem's private variables alongside the values that subsystems genuinely exchange. Touching any shell-only field, such as the history viewer's entry count, rebuilds everything that includes the shared header. We want the shell's own variables to sit in the shell's own state so that State declares only what several subsystems share. Each change should rebuild only that subsystem's users, and the history viewer, question box, settings loader and history writer should behave exactly as they do today.

Today State carries shell-private fields: BaseFolderKnown, HistoEntryCount, HistoWriteFailed and IndiceResetMag. Histo::Timer1_Timer and Histo::EffacerFichier read and reset the count, FenQuestion::Ret1_Click zeroes it after emptying the file, Log::WriteHisto latches HistoWriteFailed, and Log::LectureParamLogStart bails out while BaseFolderKnown is false. All of them reach these as s.X. The cause of the needless rebuilds is simply that the header everyone includes owns these fields.

I am moving them into a shell state struct that is forward-declared in State and held through an Owned pointer made by a factory function. Callers then write s.shell->X and include the shell state header only where they need it. I considered a nested struct defined inside State, but that keeps the full definition in the shared header and defeats the purpose. The forward declaration is what cuts the dependency. The defaults move across unchanged: false, 0, 0, 0. That keeps start-up's "no settings file read until the base folder is known" guard and the once-only "Error History file cannot be written" message behaving the same.

The history test file reads prog->s.HistoEntryCount in three places. It has to include the shell state header and read through shell instead. The expectations stay the same: 7 entries for the tidied list, 32001 when the limit stops the load, and 0 after a Yes empties the file. I still need to check IndiceResetMag's users and confirm that State's constructor actually fills shell, or every access dereferences null.